Two test files each carry their own copy of a small helper. It runs `show --json` on a folder, checks the exit code, converts the wide output to UTF-8 and parses the first JSON object. One copy sits in the mark CLI tests and the other in the Explorer command tests, and they are line-for-line duplicates. Any change to how `show --json` output is read back would have to be made twice, and the two could drift apart. I want a single shared way for tests to read a folder's shown JSON, used by both suites, with behaviour unchanged.

Today `MarkCliTest` has a member `Shown(folder)` that calls `RunCli({L"show", L"--json", folder})` and checks the exit code with `EXPECT_EQ`, not `ASSERT_EQ`, streaming `run.err`. It then sizes a UTF-8 buffer at three bytes per wide character, runs `WideCharToMultiByte` with `CP_UTF8` and resizes to the result. Finally it parses the buffer with nlohmann and takes element `[0]`. The Explorer command tests define a free function `Shown` with the same body, and only the comment, a `const` on the run and the `cli_test::` qualifications differ. So the reason for the change is plain duplication, and there is no bug to fix.

The obvious home is the `cli_test` helper module, which already provides `RunCli`, `CliRun`, `RegText` and the `FolderTest` fixture. I'll add a free function there, declared in its header next to `ProgramPath` and `RegText`. I'll call it `ShownJson` so the name doesn't collide with anything left in the fixtures and says what it returns. It should be a free function rather than a `FolderTest` member, because the Explorer test fixture probably doesn't derive from `FolderTest`, so a member wouldn't reach both call sites. The header then needs `#include <nlohmann/json.hpp>`, since the declaration returns `nlohmann::json`. That adds a dependency for every includer, which is acceptable in test code.

For the conversion I'd rather not copy the hand-rolled `WideCharToMultiByte` block a third time. `testsupport::Utf8` takes a wide string and gives UTF-8, so the new helper can be a three-liner: run the command, `EXPECT_EQ` on the exit code with `run.err`, and parse `testsupport::Utf8(run.out)` then take `[0]`. I still need to confirm that `Utf8` converts the whole string the same way, without stopping at an embedded null or treating an empty result differently. `show --json` output shouldn't contain nulls, but it's worth a look.

On semantics, I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a value and gtest's `ASSERT_*` only works in void functions. The header comment will say that a failed run is a test failure. When the run does fail, parsing probably throws on empty or non-JSON output, and gtest reports that as an exception in the test body. That is the same as today. Indexing `[0]` assumes `show --json` emits an array with one entry per folder, which is unchanged.

At the call sites, the mark tests get a `using cli_test::ShownJson;` next to the other using-declarations. Every `Shown(` becomes `ShownJson(`, including chained uses such as `ShownJson(folder)["iconMark"]` and the `std::string name = ShownJson(forged)["iconFile"]` conversion. The member `Shown` and the Explorer file's free `Shown` both go away. The Explorer test calls it qualified as `cli_test::ShownJson`. I should check whether that file still needs `<windows.h>` or nlohmann includes for other reasons, though it probably does.

No new test is needed, since this is a refactor of test helpers. The existing tests already pin the behaviour down. They check `iconColour` values such as "#EB0000" and "#2040C0", check `iconMark` against names or null, and read `iconFile` back for the forged-icon case. All of them have to keep passing against the shared helper, which shows the conversion and parsing behave the same as the copies they replace.